The is_single_value and null_ratio checks on Arrow-backed text columns fall back to pandas (`nunique() == 1` and `isna().sum()`), which is slow on large columns. I want both answers read straight from the exported Arrow buffers, with the same results as pandas.

Right now this header offers a full scan of an Arrow text array, scan_arrow, which checks every offset, view and UTF-8 sequence. It also offers a per-value walk for categories. Neither is cheap enough for the two simple checks. For the missing count I only need each chunk's null_count. When the export leaves that at -1, I count the zero bits of the validity bitmap instead. For "one value", I compare each present text with the first one found and stop at the first that differs. An optional TextView carries the first text across chunks, so the caller can loop over chunks and stop early.

In the source file, I split read_views into view_buffers and view_text so a single view can be read without the whole visitor. The caller must skip dictionary-encoded exports, and it can drop the GIL. Tests should cover a chunk with null_count -1, an all-missing column (not single), a difference only in a later chunk, and inline versus out-of-line views.